When a user presses Share in the history window and no history server has been set, the window should say at once, in the window's chosen language, that the share failed because no server is defined, and tell the user where to set one (Options, history server). The options dialog should let the user enter that server. Once it is saved, the next share should go to it.

The change I'm making is a test in the history window suite. A test here can build the dialog, give it points for a machine, and click Share. What needs pinning down is the path where the history repository has no remote. The share should not start at all, so Sharing() stays false. The status label should carry the French message, because the config language is set to 3, and it should name the Options dialog's history server field. I take the exact text from the French table it expects. The test should check that the status is set synchronously after the click, with no waiting, because "at once" is the point.

The second half covers the fix the user is told to make. I create a bare repository under the test root, put its path in the options dialog's RemoteEdit, and call KeepChoices, which saves both the machine name and the remote. Then I open the history repository under root/history, without creating it, and read RemoteUrl to confirm it is the bare repository's path. That shows the dialog really writes the remote into the repository. I don't run a full push here; the existing ShareButtonPullsAndPushesWithoutBlocking test already covers sharing to a remote.